Opening another case today simply replaces the one on screen, with no question about unsaved changes. Saving can also be refused because of completeness checks, so unfinished work cannot be kept. The example archives installed with the program can be overwritten by "&Salva". The wanted behaviour: ask "Salvarla prima di ...?" (Sì / No / Annulla, Annulla the default) before the case on screen is left. Save the case as it stands. Open examples protected, so that saving them asks for a new name.

Right now apri reads and checks a file, and only a file whose first two records are whole replaces the live case. It never asks about unsaved work. salva(bool) runs two completeness checks before it writes, returns nothing, and writes wherever the archive name points. A caller therefore cannot tell whether a save happened, and the program's example archives are as writable as any other. That return value is exactly what a "save before leaving?" question needs: on "Sì" the case may only be left if the write really succeeded.

So I declare lasciaCausa(perFare) here. It returns true when nothing would be lost, or the user saved, or chose "No". It returns false on "Annulla" or on a save that failed. The frame layer gets a matching CustodeCausa hook with modificata and lascia, so exit and close can ask the same question without depending on this layer. The message box needs a SiNoAnnulla variant in which Escape maps to Annulla. salva becomes bool and drops the completeness checks, so an unfinished case can still be kept. When the archive is protected, meaning it sits in the program's folder, salva shows the dialog as it does for an unnamed case.

The order inside apriPercorso matters. The file is read and validated first, then the user is asked, then the case is replaced. That way a bad file never triggers the question. An "Annulla" from the user returns false with no error message. Tests should cover: Annulla and a failed save both leave the case untouched; an invalid file is reported without the prompt; saving an example opens the name dialog; and salva returns false when the user cancels the dialog.